The elevated DNS helper accepts any adapter the system lists. That means a caller could point it at a virtual, VPN, loopback or dial-up adapter, or set DNS on an adapter that is down. The program itself never changes those. The helper should refuse anything a connect or reset of the program would not touch. Its Windows test should also pick an adapter the helper will actually accept.

The helper today checks only that every named adapter appears in listAdapters. The Windows test mirrors that loosely: it takes adapters->front(), which may be a Hyper-V switch or something that is down. Once the helper refuses such adapters, the test would fail on ordinary machines instead of exercising the real path. The rule the helper now applies is: physical, and also connected for a set, while a reset may reach a physical adapter that went down. DnsSettings already decides this internally, so I am exposing isPhysical and isConnected as statics. Reusing them keeps the helper and the test from drifting apart from what a connect does. Copying the keyword logic would let them drift.

In the test fixture I search with std::find_if for the first adapter that is both physical and connected, because the test performs a set. If none exists, I skip with a clear message rather than fail, since some CI machines may have only virtual networking. The unit tests elsewhere pin down the refusals case by case: down-set, virtual, VPN, loopback, PPP.